Names read from model, chassis and standard files are looked up under the data folder, but nothing stops such a name from pointing elsewhere. A name like "..\OUT.CHS", "../x", "/etc/passwd" or "C:\x" can reach a file outside the data folder, and the model chain will load it. These names come from files we do not control, so a name that leaves the data folder, under either separator, should be treated exactly like a missing file, with the usual "No … Files" message. Ordinary names with sub-folders, and names that merely contain dots, must keep working.

Today dataFilePath(home, name) simply prefixes "data\\" to whatever name it gets and hands the result to platform::locateFile. The only check anywhere is in readChainFile, which refuses an empty name. So a chassis name stored in a model file, a standard name in a chassis file, or a link description name in a standard file can contain ".." components or be absolute, and the lookup goes wherever that leads. The model file name passed to the chain goes through the same path.

The cleanest place to stop this is dataFilePath itself, since every name in the chain flows through it. I want a small predicate, isDataFileName, that refuses a name when it is empty, starts with '/' or '\\', has a drive in the form "X:" at position 1, or has any component that is exactly "..", splitting on both separators. dataFilePath returns an empty string for a refused name, and readChainFile then tests the path instead of the name, so a refused name falls into the existing "missing file" handling with no new message. I prefer this textual check over resolving the path and comparing it with the data folder: locateFile does a case-insensitive fallback, so the resolved path may not share a clean prefix, and a check on the name alone does not depend on what happens to exist on disk.

The edge cases matter. "..CH1", "a..b" and "..." are legal file names, not parent components, so only an exact ".." component counts. ".\\CH1.CHS" and "sub/CH1.CHS" stay accepted. A trailing "x/.." must be caught, which is why the last component, after the final separator, is checked as well. "c:x", with no separator after the drive, must be refused too. I should also check that the link description load uses dataFilePath; it probably does, and with an empty path the loader is called with "" and leaves the link's map empty, which is the documented behaviour. The header comment on dataFilePath should mention that refused names come back empty.

For the link description, the chain should still call the loader exactly once with an empty string, report "No bus Files" and leave data.linkDescriptionFile empty. For chassis and standard names, the messages are "No chs Files " and "No std Files " (with their trailing space), and the matching data fields stay empty.

Tests: a direct table of accepted and refused names for isDataFileName, plus dataFilePath returning "" for a climbing name. Then a chain test that places real OUT.* files one level above the data folder, so a lookup that escaped would succeed, and checks each level in turn: the model name itself, the chassis name in the model, the standard name in the chassis using '/', and the link description both as "..\\OUT.BUS" and as a truncated absolute path. Each case should give a load result of 0 and the single expected message.